The main window leaves the chart, the data grid and the statistics out of step with their models. Gaps in the data do not break the line, the bottom axis shows plain numbers where it should show the points' times, and the mouse read-out on the chart does nothing. The widgets should follow the models whenever a cycle changes them, so the user sees what was measured.

TForm1 builds Chart1, Series1, StringGrid1, Shape1 and suiEdit4. ApplyModel pushes scroll bars, paging and diagnostics to the widgets. Nothing draws the chart, grid or statistics models, and nothing drives the read-out. I want that drawing kept in one object, a ViewWidgets, rather than growing TForm1 further. It is a QObject child of the window, so the raw pointer views_ needs no deleting. The header only needs a forward declaration and an accessor views() for tests. The constructor creates it after FormCreate, because it needs the widgets to exist, and before the first ApplyModel, which calls views_->apply().

Some edge cases need care. Each run of values between gaps gets its own series, so the line stays open across a gap. The time labels have to move when the plot area changes. The chart should be redrawn only when its revision changes. BuildChart hides the axis's number labels and uses dynamic ticks. ArrangeLayout passes the grid height to the cycle. Tests should check extraRuns() for data with gaps, and timeLabelCount() after a resize.